Our test helpers can only get a kernel-written core dump from the one helper program that make_core drives through its CoreMode values and fixed arguments. I want to be able to crash any program, with any argument list and optionally some extra NAME=value environment settings, inside a working directory, and get back the core the kernel wrote there. If no core appears, I want the reason. New tests that need cores from other crashing programs should not have to copy the core_pattern check and the launch-and-wait logic. make_core must behave as it does today.

For every mode except sleep, make_core reads the first line of /proc/sys/kernel/core_pattern. If that line is empty or starts with '|' or '/', it gives up, because the core would not land in the working directory. Otherwise it builds a /bin/sh -c script that changes into the work directory, runs ulimit -c unlimited and execs the program with the mode number and the ready path. It waits up to 20 seconds with wait_for, then returns the first directory entry whose name starts with "core", or reports "the kernel wrote no core". All of this is hard-wired to the helper program and its two arguments, so no other test can reuse it.

I'll move that block into a free function, kernel_core. It takes the work directory, the program, a vector of arguments, the why pointer and an optional environment string, and it is declared in the header with the environment defaulting to empty. make_core then calls it with {arg1, arg2} for the kernel modes. Adding parameters to make_core itself would be the wrong fit, because make_core is tied to CoreMode, the ready file and the gcore branch. The argv array is only needed by the gcore path, so it moves down there, after the gcore check. kernel_core creates the work directory itself, since callers other than make_core may not have done so. The repeat call from make_core does no harm.

Every argument goes through quote. That includes the mode number, which is not quoted today, but since it is digits the resulting command is the same. The environment string is put after "env " without quoting, because it is meant to hold several NAME=value words. A caller must pass shell-safe words. When the string is empty, no env prefix is emitted, so make_core's command is unchanged apart from the quoting. The scan takes the first entry starting with "core", so callers should hand in a fresh work directory, or a stale file could be returned. If posix_spawn fails, the message still names the program path.

Related changes elsewhere probably exist to serve the same new tests. gdb_frames gains a past_main flag that turns on gdb's past-main and past-entry backtraces, and describe leaves the anonymous namespace so other checks can print frame comparisons. Callers of gdb_frames need a look so they pass the new flag.

A test should pin down that make_core's kernel modes still produce a core as before. It should also check that kernel_core, given arguments and an environment setting, crashes a program that actually sees both and returns a core from the work directory. When the program exits cleanly, the why text should read "the kernel wrote no core". When core_pattern is piped or absolute, the result should be a skip with the core_pattern message.